The Help menu in the main window has no test coverage. It is meant to offer an update check, What's New, a feedback link and About. Nothing checks how the first three behave when a build has no release feed or feedback page, or that a real check offers a newer release. Nothing confirms the feedback page opens in the browser with the calendar tag. The About box is also unchecked: it should name the app, show its version and carry the actual font and icon licence texts, not just their names. These need tests so regressions show up.

The main window tests already drive menus by triggering their actions and reading the result through the status bar. The statusText helper does this, and developerMenuOnlyInTheDevInstance works this way. The tests answer modal dialogs through ModalAnswerer, which records the object names of the dialogs it sees. I want the Help menu covered in the same style. I'll reach it through window.helpMenu() and expect five actions in a fixed order: the update check, What's New, feedback, a separator, and About.

The three commands depend on configuration that comes from the environment. UPDATE_FEED_URL points at a release feed and FEEDBACK_URL at a feedback page. That makes a data-driven test the natural shape. Each row gives the entry index, whether the build is configured, the expected status message, the path expected in the browser, and the object name of any dialog that should appear. Unconfigured rows set the variables to empty values. They expect one of three exact messages: no release feed so no update check, no release feed so no release notes, and no feedback page configured. They also expect no dialog and no browser call. I clear the variables again at the end so later tests start clean.

For the configured case I don't want to mock the update checker. I'd rather run the real path against a local server. LarkTest::FakeHttpServer listens on a local port and serves FeedFixtures::offering("1.4.0") at /calendar/stable/latest.json, and its root URL becomes the feed URL. The update-check row then waits with QTRY_VERIFY for a child dialog named updateDialog, because the answer arrives asynchronously. The row also asserts that the server actually received requests. The feedback row is the reverse: the feed URL is set, but feedback must not touch the feed at all. So the request check compares "requests are empty" with "not configured, or entry is feedback".

The browser must not really open. I register a QDesktopServices URL handler for "http" that records the URL, and unset it afterwards. That needs a small QObject with a slot, declared with Q_OBJECT. I'll place this UrlSink outside the anonymous namespace, between the existing helpers, probably so the moc output for this file can refer to it without trouble. The URL is compared with scheme and authority removed, because the port changes from run to run. What remains must be exactly /feedback/?tags=calendar, which pins both the path joined onto FEEDBACK_URL and the tag.

About gets its own test. I trigger the last action, and a ModalAnswerer callback collects every QLabel's text from the dialog. It then walks the QTabWidget named licenceTabs, recording each tab's title followed by the first ten lines of its QPlainTextEdit, simplified. After that it rejects the dialog. The assertions are that exactly one dialog named aboutDialog was seen, that the labels include "Larkspindle Calendar" and "Version 1.3.4", and that the IBM Plex tab text mentions the SIL Open Font License and the Material Icons tab mentions Apache. Those last two confirm the licence bodies are really there. On failure they print the joined texts, so a miss is readable.

The new includes are the fixture and fake server headers, QDesktopServices, QPlainTextEdit and QTabWidget. In the configured rows I also check that no unexpected dialog appears, except the update dialog where one is expected. The What's New entry with a feed configured is left out for now.